When k740ctl drives the running k740 program through its control socket ("app" as the port), it cannot tell a front end that has exited apart from one that is merely slow. Both come out as "the front end does not answer". Also, once the reconnection's first seconds are over and the front end is only watching the lost port for its instrument, k740ctl treats it as lost and gives up, even though the front end is still trying by itself. It should wait for such a front end, and when the front end really has ended it should say so plainly, without waiting.

Right now `AppClient::Ask` handles every failure the same way. A failed send ends in an empty object, and a timeout while waiting for the reply or end of file or a reset from `ReceiveMore` ends in `Close()` and an empty object. `AppTarget::Link` then maps any empty state to `LinkState::Gone`. The information that the socket was closed by the peer, which means the process is gone, is thrown away at the point where it is known. In the same way, `Link` only counts `connection == "recovering"` as worth waiting for. The front end's state now carries a `watching` flag that stays true after the first seconds, while the connection reads "lost", and `Link` would map that to `LinkState::Lost` and abort.

I want the client to remember why it gave up, so I add a small `Loss` value (None, Exited, NoAnswer) and a `GiveUp` helper that closes the socket and records the reason. `ConnectTo` resets it to None on a fresh connection. Inside `Ask`, a send error (EPIPE, ECONNRESET) means Exited. I split the wait result: only `Wait::TimedOut` counts as NoAnswer, and anything else that isn't readable, or a failed `ReceiveMore`, counts as Exited. Keeping the reason on the client lets `Ask`'s signature stay the same. `Link` then returns a new `LinkState::Exited` when the reason is Exited, and Gone otherwise. It treats `watching` or "recovering" as Recovering before it checks for "connected".

Everything that switches on LinkState has to learn about Exited. `WatchSeveral` must fail on it at once, just like Lost and Gone. `StillWaitedFor` must not keep waiting, and `GivenUpText` needs "the front end exited". The probe can print the watching flag. A test should kill or let the front end end and check that the message says it exited and that k740ctl does not sit out the wait. A second test should check that a front end which is still watching its port is waited for and not dropped as lost.